A model detection that follows a pause of a few seconds is noticeably slower than one run back to back, especially on virtual machines. Today every large buffer a detection uses is given back to the system when released. The next detection then has to fault all that memory in again, page by page. Detections after a pause should cost about what back-to-back ones do. The memory should still go back to the system once the user stops working, and it should stay bounded in the meantime.

The page memory helpers in this header map large blocks with huge pages asked for, and `allocate_pages` hands out zeroed memory. `release_pages` either unmaps a block or returns it to the C library. The model's run allocator routes blocks of `kOwnMapping` and larger through this path. Every run therefore starts from fresh mappings, and after a pause that fault-in dominates the run. I will keep released mappings in a small cache instead of unmapping them, and hand them out again on the next request. The cache is capped at 192 MiB, which is one detection's working memory with room to spare. A block that would push the cache past the cap is unmapped as before, and so is a block larger than the whole cap.

Reuse breaks the zeroing promise, so `allocate_pages` must still clear a reused block. I will add `allocate_uncleared_pages` for the runtime, which writes every tensor before reading it, and switch the run allocator to use it. A much smaller request should not take a large kept block. Kept memory also must not linger forever, so I will add `release_kept_pages_unused_for`, which drops everything when nothing was taken or released within the given time. `release_kept_pages` clears the cache outright, which makes it testable, and `kept_pages_bytes` reports the cache size. The Linux tests should pin down these points:
- the same address comes back with its old contents when uncleared;
- it comes back zeroed through `allocate_pages`;
- a 4 KiB request does not take the 3 MiB block;
- the cache is kept when recently used and emptied with a zero duration;
- it stays within the limit;
- an over-limit block is never kept.